When an alarm is raised, the alarm module starts a shell just to drop a "1" into the CPU or memory marker file. Writing it that way follows whatever link sits at the marker path, so the write can land somewhere else. The snapshot reader likewise opens its input with a plain open. Markers should be written, and snapshots read, only as the daemon's own regular files, with marker content unchanged.

Today cpu_alarm_added and memory_alarm_added call run_shell_fmt with "echo 1 > %s" on kCpuAlarmMarker and kMemoryAlarmMarker. That costs a shell per alarm, and the redirection follows a symbolic link planted at the marker path. read_snapshot opens its path with std::fopen in "r" mode, which also takes whatever is there. The other modules are moving their report, backup and history writes onto the own-files helpers, so I use the same ones here. write_own_file(marker, "1\n") gives exactly the bytes echo leaves. read_snapshot gets its handle from open_input_file, which I expect to refuse a link or a foreign file. Its empty-string return on a missing handle already covers that case. The marker checks in cpu/memory_alarm_due only test file_exists, so they keep working. Once both calls are gone, shell.h is no longer needed here. I still need to check that nothing else in the file uses it.

A test should check that each marker holds exactly "1\n" after the call. With a symlink already at the marker path, the link's target must stay untouched. read_snapshot should still return the file's text within its limit, and an empty string when the open is refused.